The URL parser needs to handle two kinds of input better. First, browsers accept "http:h/x", "HTTPS:/h/x", "http:///h" and "http:\\h\x" as absolute web addresses naming host h. Our parser does not treat them that way, so it parses them differently from a browser or refuses them. Second, addresses of schemes we do not speak, such as "file:", "data:", "mailto:" or "about:", should still parse as URLs. They keep their text as written, with the scheme in lower case. This lets the client refuse them by name, including when a redirect Location points to one.

Today parse_url cleans the text with escape_like_browsers and hands the result to curl_url_set. If curl returns an error, that error goes straight to the caller. escape_like_browsers gives an authority special handling only when the path starts with "//". So "http:h/x" or "http:/h/x" never has its host recognised, and "http:///h" probably reaches curl with an empty authority. Addresses of other schemes depend on whatever curl makes of them. The existing test only covers ftp, which curl parses. For file:, data:, mailto: and about: we have no promise that we get a Url back, so the error shown to the user may be a raw curl message instead of one that names the scheme.

My plan is to give escape_like_browsers an "absolute" flag. When it is set and a scheme is present, I strip every leading slash and take everything up to the next slash as the host. That matches browser behaviour for special schemes when there is no base. I keep the old "//" branch for the non-absolute path, because join_url presumably resolves relative references and must not rewrite them.

After escaping, I read the scheme from the escaped text and lower-case it. If curl refuses the address and the scheme is present but is not http or https, I build a Url holding the escaped text with the scheme lower-cased and the rest unchanged. I don't push other schemes through curl's flags, because what I need is a name for the refusal, not a full parse. I still have to check whether join_url's path reaches parse_url or its own curl call. Either way, a "file:///etc/passwd" Location has to come back as a Url that is_http_scheme rejects.

The tests should check the four browser-style forms, the text and scheme of each other-scheme address including upper-case "FILE:", and the redirect case.